The canvas right-click menu has no clipboard commands. Users can cut, copy and paste steps only from the Edit menu. They want Cut, Copy and Paste when they right-click a step or link, and a paste option when they right-click empty canvas. Pasting there should place the steps where they clicked.

Today the canvas popup built in FrmMain::BuildMenu holds only the node and link items: Menu_AddNode, Menu_EditNode, Menu_Del, Menu_AddLink, Menu_EditLink and Menu_DelLink, split by separators aa, bb and cc. Its addItem helper accepts only a FrmMain member-function pointer. The clipboard operations live on m_selection (CutSteps, CopySteps, PasteStepsAt), not on FrmMain. So I am switching addItem to take a std::function, and every item gets a small lambda. The alternative was a FrmMain wrapper method per clipboard action, which adds boilerplate for nothing. After a separator dd come Menu_Cut, Menu_Copy and Menu_Paste. Menu_PasteHere also pastes at m_steps->PopupPlace(). StepCommands::AFFlow_MouseDown shows one group or the other depending on what was clicked.

The header comment listing the popup's object names needs the new names, since tests and MenuItem look items up by name. SetCommandStates has to enable the popup items with the same rules as the Edit menu: Copy when steps are selected, Cut only when the document is also editable, and both paste items when editable and the clipboard holds steps. A test should pin down that paste lands at the clicked spot and that the popup's enabled states match the Edit menu's.